When Quillsong is asked to end while it is still importing a large article store at startup, it does not end promptly. If it ends partway through the import, it can overwrite the store file with only the articles read so far. The program should stop soon after a termination request during an import, log that the import was cancelled, and leave the store file byte-for-byte unchanged.

Today ImportList calls Breathe() after every article. It also logs each Add, and Add scans every visible entry for a blank one, so importing a large store is quadratic and slow. Nothing stops the loop. ExitQuillsongClick sets rsExiting but cannot interrupt the import. FormShow then carries on setting up the list, and ExportArticles will save whatever partial list exists over the full store. I'll add a cancel flag that ExitQuillsongClick sets while Importing. The loop checks it before each article, writes "Import cancelled" to the debug log and breaks. ExportArticles refuses to save when the import was cancelled, and FormShow and ImportArticles return early without showing messages. To keep cancellation reachable but cheap, I'll breathe on a time interval instead of per article, drop per-article logging while importing, and make Add resume its blank search from the last filled entry.

A request can also arrive during the last article's events, so the cancelled result is taken after the loop ends. In the test, I'll write 200,000 articles in the store format myself, start the program, wait for the "MemoListBox - ImportList" log line, and terminate it. The test then checks that the log contains "Import cancelled" and that the file is byte-identical.